The conversion declarations in this header wrap their parameters earlier than the project's formatting settings now call for, so running the formatter rewrites them. This also happens in the registry sources. The header should match the formatter's output exactly, so that formatting checks stay clean and unrelated edits don't produce reflow noise.

Right now, MultiByteToWideChar and WideCharToMultiByte break their parameter lists at a narrower width than the formatter uses. WideCharToMultiByte spreads over three lines where two would fit. Nothing about the signatures is wrong. Only the wrapping differs from what the tool produces, so I'm reflowing the declarations to match and not hand-tuning them. The matching definitions in the implementation file, and the registry A/W functions, get the same treatment so the whole tree agrees with one column limit.

The header change is whitespace only. Parameter names, types and order stay as they are, and so does the comment saying default_char and used_default_char must be null for the UTF-8 code pages. I still need to check that every declaration continues to match its definition word for word. No behavioural test is needed for this header. The check is that the formatter reports nothing left to change and that the project still builds.